Four places expose their own drawn items to screen readers as a list: the caption timeline, the caption list, the clip list and the search results. Each does it with its own hand-written accessible classes that differ only in where names, bounds and selection come from. The copies already drift apart in small ways, such as which state flags they set and how they report focus. I want the timeline, and the other lists, to follow one shared accessible behaviour, so that screen reader users get the same treatment everywhere and fixes land in one place.

Right now the timeline canvas gets its accessible tree from a factory that builds a TimelineAccessible, a QAccessibleWidget with the List role. It lazily registers one TimelineBarAccessible per caption segment, caches their ids in a mutable hash, and deletes them in its destructor. Bars come first in child order and the widget's real children follow. Each bar interface knows its name through accessibleBarName, its bounds through barRect mapped to global coordinates, and its selected and focused state from the interaction's selectedSegmentID and selectedSegmentIDs. It also sets offscreen when the bar falls outside the canvas. Its press action calls chooseBar. After a choice, chooseBar itself sends a Focus event with the bar's index as the child, but only if the canvas has focus and accessibility is active.

The caption rows, the clip list and the search results each carry a near-copy of that same pair of classes. Apart from the clip list, none of them adds anything specific to its widget, yet each re-implements the full QAccessibleInterface and action boilerplate: parent, window, child lookups, the invalid state, and interface_cast. Since the kit is meant to hold shared UI behaviour, I want one generic item list there. The caller describes it through a small set of callbacks, and an accompanying call announces the focused item.

For the timeline those callbacks become lambdas over a QPointer to the canvas. The count returns zero once the canvas is gone. Name, rect, isSelected and press defer to accessibleBarName, barRect, the selection IDs and chooseBar. Current returns the index of the segment whose id equals selectedSegmentID, or -1 if none does. The list name is the localized "Timeline". The old interface applied that name only when the widget had no accessibleName of its own, and I need to confirm the shared helper keeps that fallback. I could keep the classes and factor out a base class instead, but each widget would still subclass twice. Plain data callbacks are lighter and let each caller stay a single factory function.

Several edge cases depend on the shared list rather than on these lambdas. Every lambda except count and listName dereferences the pointer and indexes the segments without its own checks. That is only sound if the helper checks validity and bounds against count before calling them, the way isValid did before, so I need to verify it does. The rect lambda now returns the local barRect, so the helper has to map it to global coordinates. The old offscreen flag came from intersecting the bar with the canvas rect, and I should check that the helper still computes it. The helper must also keep the old child order, items before widget children, and must release its registered interfaces when the list goes away. Otherwise indexOfChild and child lookups shift, or stale interfaces linger.

In chooseBar the hand-built Focus event becomes a call that announces the focused item for the canvas at the given index. That call should keep the old guard: only when the widget has focus and accessibility is active. The includes change to the kit header, and QAccessibleWidget is no longer needed in this file. The other three lists get the same treatment. The clip list is the one to watch, since it reported a Description, an active state and a second set-focus action, and those must not be lost.

A test should query the accessible interface of a canvas with a few segments. It should check that the child count is the segment count plus the widget's own children, and that each bar reports the ListItem role, its name and its selected state. Triggering the press action on a bar should select that segment. The interface should stay valid after segments are removed. Choosing a bar while the canvas has focus should produce a Focus event whose child is that index.